Fetching the external IP address carries its own hand-written HTTP GET: a private network manager, event loop, time-out timers and cancel polling. The file download code has its own copy of the same logic, so the two can drift apart. Tests that exercise the login form also have to sit through the real one-second pause between failed attempts. I want the IP lookup to use the project's shared HTTP fetch, keeping today's behaviour: the same time-outs, no redirects followed, only a 2xx answer counting, and cancel taking effect quickly. I also want a way for tests to replace the retry pause.

Today `DisIpAl` builds a `QNetworkAccessManager` and loops until the cancel flag goes up. Each pass runs `TekDene`, which sends one GET with `ManualRedirectPolicy`. It arms a timer for `BaglanmaSuresiMs` until `requestSent`, then restarts it for `OkumaSuresiMs` on each `readyRead`. A second timer checks the flag every `IptalYoklamaMs` and aborts the reply. A nested `QEventLoop` waits for `finished`. Only `NoError` with a status from 200 up to but not including 300 yields the trimmed UTF-8 body. After a failure the loop sleeps up to `TekrarBeklemesiMs` in `IptalYoklamaMs` steps, leaving early if the flag is raised.

None of that is specific to the IP lookup. The download worker is moving onto a common `HttpGetir` that takes an `HttpIstegi` and returns an `HttpCevabi`, so I want this file on the same path. Keeping a second event-loop-and-timers implementation means two places to fix when time-out or abort handling changes. I fill the request with the existing constants, turn redirect following off, and pass the cancel flag through. I treat `basarili` as the old 2xx-and-no-error test and decode `govde` the same way as before. I still need to check in `HttpGetir` that `basarili` really means a 2xx status with no error. I also need to check that the read time-out restarts on each chunk rather than covering the whole body. If either differs, the IP lookup quietly changes behaviour.

The second need comes from the login form tests, which now share one server across tests and reach the IP lookup. Every failed attempt costs a real second. I could make the pause a parameter of `DisIpAl`, but then every caller would have to pass a value only tests care about. A process-wide hook that replaces only the wait leaves the public call unchanged. So `Bekle` looks for an installed function and otherwise falls back to the current polling sleep, which I move into `GercekBekleme` unchanged. The hook is installed through a new setter that the header has to declare. An empty function means the real wait.

`DisIpAl` probably runs on a worker thread while a test installs or clears the hook from the main thread. So the stored `std::function` sits behind a `QMutex`. `Bekle` copies it under the lock and calls the copy after releasing it. That way a hook that blocks, or one that reinstalls itself, cannot deadlock, and clearing the hook mid-call cannot pull the function out from under the caller. The hook receives the duration and the cancel flag, so a test can shorten the wait, count retries, or raise the flag itself. The loop re-checks the flag after every wait, so a hook that returns at once does not spin forever as long as something eventually cancels.

The network includes, the `QTimer`/`QEventLoop` code and `<optional>` leave this file, and `QMutex` comes in. The header likely needs `<functional>` for the setter's signature. Whether the build still links QtNetwork here depends on where `HttpGetir` lives, and that needs a look.

Tests should check four things. A hook installed before a failing lookup is called with `TekrarBeklemesiMs`. Raising the flag from inside the hook makes `DisIpAl` return an empty string. A 2xx answer returns the trimmed body without calling the hook. A redirect or a non-2xx answer counts as a failure. Each test must clear the hook afterwards so the real wait comes back for the rest of the run.